Deeply nested JSON from a page can exhaust a thread's stack. The event-emit endpoint parses whatever arrives, and a few thousand nested brackets are enough. Commands also have no way to cap the size of the body they accept, so a huge upload can tie up the thread a command runs on.

Separately, byte ranges are read by different rules in different places. The loopback server lets its HTTP library cut ranges, which leaves parts unclamped and turns lists into broken multipart answers. The content scheme has its own parser. Every scheme should read ranges the same way and never answer a range with an error status.

Today `serve_emit` hands the request body straight to `Json::parse`. Reading, copying and writing a JSON value probably recurse once per level, so a very deep payload can overflow the stack before any shape check runs. I want a cheap pre-check that reads the text once and counts open arrays and objects, without building anything. It has to skip brackets inside strings, including after escaped quotes. A stray closing bracket should not drive the depth below zero. I put the limit at 64 and share the refusal text, "nested deeper than 64 levels", so every caller phrases it the same way. Guarding the parse itself would still leave the copy and write paths deep, so refusing before parsing is simpler.

For oversized bodies I give `Command` a `max_body` field, where 0 means no bound, plus a small `bounded` helper for declaring commands. Whatever reads call bodies still needs to refuse a larger body as it arrives, before parsing or queueing. I still need to check where that belongs.

Ranges are the larger part. `parse_byte_range` currently rejects comma lists and returns 416 for "bytes=-0" or for a start past the end. The loopback server then sends a bare 416, or lets httplib cut the part. The content scheme has a separate parser built on its own `decimal` helper. I am making one reader the rule everywhere:
- The header must be visible ASCII, spaces or tabs, and must begin with exact-case "bytes=".
- An empty or unreadable start counts as 0, and an empty or unreadable end means the last byte.
- Parts are clamped to the size, and "-n" asks for the last n bytes.
- Anything unservable gets the whole answer with status 200.

Because a list's end text is unreadable, a list is served from its first start to the end. In the loopback server I always clear `req.ranges`, cut the body or file part myself, and write Content-Range through a shared `content_range_of`. An empty file goes out as an empty body, since a provider of no bytes would send no length. The content scheme drops its own parser.

Tests should pin down the following:
- Depth exactly 64 passes and 65 is refused.
- Brackets inside strings and escaped quotes are not counted.
- "bytes=0-99999" is clamped on a small file.
- "BYTES=0-1", a non-ASCII byte, "bytes=-0" and a start past the end each return the whole answer with 200.
- A list returns 206 from its first start.
- An empty file gets an empty body.